Small 1:1 copy blits are slower than they should be. When an image is drawn with a plain copy (no blending, no modifiers, no palette, source and destination pixels the same size), every row goes through a call to the C library's copy routine. For narrow rows, like small sprites, tiles or glyphs, the cost of making that call outweighs the copy itself. Small opaque copies should run close to the speed of the memory traffic they need. Wide rows should stay as fast as they are now, and the copied pixels must not change in any way.

Today `BlitRows` sets `kRowCopy` for any Copy draw with no Mods and a non-palette source. When that flag is set it skips the family's `FastRows` vector spans, and the rows then go to `BlitSpanScalar`. In that function, only when `Source::kBytes` equals `sizeof(Dst)` does the span become a single `std::memcpy` of `n * kBytes`. So a plain same-format copy ends up calling memcpy once per row, from inside the scalar path. When rows are a few dozen bytes, the call overhead, and memcpy's own setup work for short lengths, take up most of the time. The copy itself is only a few instructions.

There is a second problem in the same flag. Because `kRowCopy` does not check pixel size, a non-palette Copy whose source format differs from the destination is also kept away from the vector spans. It then falls through to pixel-by-pixel `DrawSourcePixel`. That looks like an accident and not a choice. Such a draw is a conversion, not a copy.

I want to make `kRowCopy` exact by adding the `Source::kBytes == sizeof(Dst)` condition. When it holds, `BlitRows` hands the whole rectangle to a new `CopyRows` helper and returns. `BlitSpanScalar` then no longer needs its own memcpy special case and becomes the plain per-pixel loop. Converting copies now reach `FastRows` when `spanLevel` is set and `n >= 4`, like every other op. Their output has to stay identical to the scalar result.

Inside `CopyRows`, rows of 256 bytes or more still use `std::memcpy`, since the library copy measured as fast or faster from that size on. Shorter rows are copied inline. With SSE2 and at least 16 bytes, I use unaligned 16-byte loads and stores while `b + 16 < bytes`, then one last 16-byte store ending exactly at the row end. That store overlaps what was already written, so there is no tail loop. Source and destination are distinct buffers, which memcpy already assumes, so the overlap inside the destination row is harmless. A row of exactly 16 bytes skips the loop and is written only by that final store. Without SSE2, or for rows under 16 bytes, I copy in 8-byte, then 4-byte, then 2-byte chunks using fixed-size memcpy calls. The compiler turns those into plain moves, and they avoid alignment and aliasing trouble.

That fallback relies on every row being an even number of bytes. That holds if every family's `Dst` is an even number of bytes. I still need to check this across the families, because an odd count would silently lose the last byte. Rows are stepped by `g.dstPitch` and `g.srcRowStep` as before, so negative or padded pitches behave as they do now.

The tiled-blit benchmark is a good way to confirm the gain. Its throughput counter is moving to the shared `ReportAnchorPixels` reporting. Tests should compare copy blits against a reference for widths on both sides of each branch: 1 to 8 pixels, byte counts just under, at and just over 16, and 255 versus 256 bytes. They should use several rows with pitches wider than the row, and put guard bytes after each destination row to show that nothing is written past `n` pixels. A separate test should confirm that format-converting Copy draws give the same pixels with vector spans enabled and disabled.